The dark look is applied in scattered pieces today: process setup sets the Fusion style and the dark palette by hand, and the app view applies the palette separately. The wanted outcome is one shared Tulvane theme that every entry point installs the same way, so the look stays consistent and is defined in one place.

Right now installOnce in ProcessSetup checks whether the core application instance is a QApplication. If it is, it creates the Fusion style through QStyleFactory and sets tulvane::darkPalette() as the application palette. CorvanekZorpApp separately calls darkPalette() on its view. Style and palette are chosen in two spots, so any later change to the theme, such as colours or style, has to be copied across call sites and can drift apart. I want a single theme object that owns both style and palette. ProcessSetup will call tulvane::TulvaneTheme::install(), and the view will take buildDark().palette(). After that the QStyleFactory include and dark_palette.h are no longer needed here.

I am keeping the qobject_cast guard, because a pure QCoreApplication process must not touch widget styling. install() probably has to set the style itself, or Fusion is lost. A test should check that after installOnce in a QApplication the application style is Fusion and the palette matches buildDark().palette(), and that a core-only process installs nothing.